The speech queue's Answer and Tell take a time argument that they never use. Callers and tests have to pass the clock for nothing, and readers may think that queueing depends on the time. Only Take, which decides when a phrase is handed out, needs the current moment, so the interface should say that.

In TSpeechQueue, Answer ignores its unnamed Ms parameter and only appends a non-empty phrase to answers_. Tell passes `now` on to Answer for news that does not wait. Otherwise it pushes the phrase with an arrival flag and the free cells into news_, and the time plays no part there either. Take(now) is where timing matters. The extra argument is dead weight, and it wrongly suggests that enqueueing time is recorded. I could start using it, for example by stamping entries, but nothing in the queue's logic needs that. Dropping it matches what the queue actually does.

I need to change the declarations in the header and update TSpeaker::Say and Tell, which read clock_.elapsed(), and clock_ probably stays in use elsewhere in TSpeaker. The tests also pass c.now or literals such as 0, 100, 500 and 20, and those arguments go. Behaviour should not change. The existing expectations about which phrases are handed out at which Run times should still pass untouched, which shows that timing comes only from Take.